The camera-stop test in the long-scene run tests sets up the same single frame of the stopping camera twice: once inside the per-camera-x loop and once for the odd-frame check. Each time it frees the pool, sets camera x, the frame counter and the random value, places the actor with the stream at 100.0, and runs the stop-stream routine. The copies can drift apart, and the parts that actually differ per case are hard to spot. I want the shared setup written once, so each case states only its camera x, frame number and random value.

In the test CameraStopsAtMinus179AndEffectsFlyFromTheMovingX, each loop iteration frees pool slots 48 through 63 and writes camera_x, camera_x_step, camera_y_step, frame_counter and random_value. It then calls actor(36, 9), sets e934::stream_x to fx(100) through a keep-mode SlotBuilder, and runs one frame at at::scene_e934_camera_stop_stream. After the loop, the odd-frame block repeats the same sequence with camera x 0, frame 3 and random 0x001F, but leaves the camera steps alone. Only camera x, frame number and random value differ between the two, so those become the parameters.

I'm adding a protected fixture method next to pool_free, called stop_stream_frame(camera_x, frame_no, random). It does the pool clear, the three RAM writes, the actor setup, the stream_x field and the frame call. I'm putting it on the fixture rather than writing a local lambda, because pool_free already lives there and other tests in the file may want the same frame later. The step writes stay at the call site in the loop. The odd-frame block never sets them, so moving them into the helper would change what that block tests. In the loop they're written before the helper runs, and the helper doesn't touch them, so they still hold the same values when the frame runs.

Order matters. Previously pool_free came before the camera_x write. In the helper, pool_free still runs first and the RAM writes still come before actor(36, 9). Putting the step writes before the pool clear, rather than after it, is harmless because pool_free only writes the pool slot addresses. The state when the frame runs should therefore be identical in both places.

The trailing comments that explain the random values (s = 5, t = 5 and s = 31, t = 7) move onto the call lines so the decoding stays visible. The assertions stay exactly as they are: shake amplitude, camera_x and step results, and the pool object's position, velocity and priority. If the setup is equivalent, the test passes unchanged, and that is the check that the refactor is correct. No other test needs to change.